The info command's readable summary only gives counts: how many alarms, power failures and log entries there are, whether an accumulation report exists, and how many labels. To see what actually happened, users have to switch to the JSON output. Even there, alarm kinds and states are bare numbers. The summary should list every alarm, power failure, log entry, accumulation value and label, one line each, with readable wording. The JSON should carry the alarm kind and state as text too. Label numbering in the summary should match the indices the labels command accepts.

Right now WriteInfoText prints one "Events:" line that joins the three event counts and an optional "accumulation report" note. After it comes a "Labels:" line that shows either the count or "not available". The JSON side, WriteInfoJson, writes each alarm's time, kind, channel, value and state as raw fields. It decodes label text inline, by running strnlen over the fixed buffer, then AnsiToWide, then WideToUtf8. The data is all loaded, but the readable form throws almost all of it away.

I want a helper, WriteEventsText, that replaces those two summary lines. It gives each event list a header line with its count, then one line per entry. Alarms show their local time, the channel tag, and kind and state texts taken from AlarmKindTextId and AlarmStateTextId. Power failures show the off and on times plus how long the power was out. Log entries reuse the existing LogText, so the JSON and text descriptions stay in step. The accumulation report lists each channel's tag with its value to three decimals, or says "none" when it was never loaded. Labels keep the "not available" wording when there is no label part.

The id lookups can return 0, which I treat as "no known text". TextOrEmpty turns that into an empty string instead of asking BuiltinString for id 0. I use the same helper for the new kindText and stateText JSON fields, so both outputs agree. For label text I switch to the shared LabelText. The labels command needs the same decoding, and one routine keeps the two from drifting apart in how they trim and convert the buffer.

Several edge cases need care. Each list's count can exceed what the arrays hold, so every loop stops at std::min with kMaxEvents, kMaxLabels or kMaxChannels. The printed count, however, is still the stored one. An alarm's channel field comes straight from the file and could be out of range. ChannelTag therefore uses the tag only when the channel is below kMaxChannels, and otherwise prints "#" followed by the one-based number. Power durations are onTime minus offTime, which a damaged record could make negative. Duration keeps the sign and formats the magnitude as days plus hh:mm:ss. The snprintf lines go into a 256-byte buffer, so an unusually long tag would be cut short rather than overflow. Label indices start at 0 while the other lists number from 1. That mismatch is deliberate, because "labels FILE remove INDEX" takes the index exactly as the labels list prints it.

Beyond this file, the usage text and command table probably gain the labels and demo commands. LabelText has to be declared where both commands can reach it. Whatever reads the JSON may want the new kindText and stateText fields. The "Parts:" section after the events stays as it is. I also need iomanip for the setw padding.

Tests should cover these points:
- A recording with a few alarms gives one line per alarm with the tag, kind and state texts.
- An alarm with an out-of-range channel prints "#N".
- A power record 90061 seconds long shows "1d 01:01:01", and a reversed one shows a leading minus.
- An unloaded accumulation report prints "Accumulation: none".
- A file without a label part still says "Labels:      not available".
- Label lines start at index 0.
- The JSON holds kindText and stateText, with empty strings when no text is known.
- Label text in the JSON comes out the same as before.